Several sources in the imaging link settings area and its tests, plus the mailing export tests, no longer match the project's agreed C++ format. Lines run past the column limit. Include lists are out of order, and one test includes the same header twice. Some call arguments and trailing comments are laid out by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so a format pass leaves them untouched.

The formatter would rewrite a lot of these files. In the ImagingLinkSettings test, the fixture's `open()` puts the whole `ImagingLinkSettings::open(dialogs, [file] {...}, nullptr)` call on one line that is too long. The label loop's brace list is wrapped by hand, and the expected bytes for the CDR save are split in a way the formatter would not choose. "WorkFolder.h" sits at the end of the quoted includes. The include sort is case-sensitive, so it belongs ahead of the lowercase "imaging/..." paths. The Raio X command test has the same misplaced include, and it also includes "tests/support/WidgetLookup.h" twice. The duplicate should go.

I am fixing this by running the formatter over each affected file rather than rewrapping by hand. Hand edits would drift from the tool again. Formatting everything at once gives a clean baseline, so later diffs contain only real changes. That means taking the formatter's choices even where they look a little awkward. Examples are the `saveCdr` condition broken before `||`, the two `captionWithExample` calls in `buildCdrPage`, the header comment of the show_imaging_settings tool wrapped to a second line, the reordered `using` declarations in the mailing test, and its trailing comment on `f.condition(0, 1, ...)` aligned with the next one.

The one place that needs care is byte literals with hex escapes. In `julieLinkText` the expected value is built from "/P:9,Jo\xe3o Sim\xf5" followed by a separate "es,\0" literal. The split is deliberate. Merged, the 'e' would be read as another hex digit of `\xf5` and the bytes would change. The formatter keeps adjacent literals apart and only moves them onto separate lines, so that is fine. I still need to check that nobody "tidies" them into a single literal. The explicit length 18 passed to `QByteArray` also has to stay, because the text contains an embedded `\0`. In the CDR save expectation, `\xed` is followed by 'n', which is not a hex digit, so that literal is safe however it is wrapped.

Since nothing in behaviour changes, no new test is needed. The existing tests for ImagingLinkSettings, the Raio X command and mailing export should pass unchanged. That is the real check that no literal, argument or include was altered. After that, running the formatter again over these files should leave them untouched. Other files in the project may need the same pass, and they still need a look.